The hostile-input harness counts a run as finished whenever the child exits with status 0 or 1, even if it printed nothing to stdout. A child that dies quietly, or that only writes an error line, is then reported as a completed evaluation. On top of that, a child that aborts at the address-space limit can dump a huge core file and use up the time budget writing it. The harness should count a run as finished only when the child printed a result and exited 0 or 1. It should not let crashing children spend the time limit on core dumps. The usage text and the summary line should describe the stricter rule.

Right now RunChild sets `outcome.finished` from the exit code alone: `code == 0 || code == 1`. Then it reads the first line of stdout into `outcome.result`, and if that is empty it falls back to the first line of stderr. So the table can show a stderr message in the result column while the run still counts toward success. Run counts the runs that did not finish and returns 1 only if there are some, so a silent child goes unnoticed. Exit status alone does not tell a finished evaluation from an early return, because a completed evaluation always prints a result line. The check I want is "exit 0 or 1 and stdout had a first line".

The simplest place for this is the existing empty-result branch. When FirstLine(outPath) is empty, I clear `finished` before falling back to the stderr line. That keeps the status logic in one spot and avoids a second pass over the files. An output that starts with an empty line counts as no result, which I accept because a real result line is never blank. The comment on the `finished` field, the exit-status sentence in PrintUsage, and the summary printf all need rewording to match.

For core dumps, the child already sets RLIMIT_AS before exec. Setting RLIMIT_CORE to zero in the same place stops an abort at the memory cap from writing gigabytes of core while the harness waits out its time limit. A test should run a child that exits 0 with empty stdout and check that it is counted as unfinished and that the overall exit status is 1. It should also check that a child that prints a line and exits 1 still counts as finished.